Drawing pictures of screens spends most of its text time rebuilding the same labels. Every call that draws a label or measures its width starts over: it parses the font name, shapes the text afresh and refreshes the shared Pango context, which makes Pango treat every layout as stale. The same labels appear in picture after picture, so this work repeats. Text drawing and measuring should get much cheaper across repeated pictures. The pixels must stay exactly the same, including at other scales, with right-to-left text, with wrapped and ellipsized labels, and with every alignment.

Right now `drawText` and `textWidth` both go through `makeLayout`. On each call it runs `pango_cairo_update_context` on the shared context, makes a new `PangoLayout`, and parses "Inter, DejaVu Sans" into a fresh font description. `drawText` then does more per-call work. It reads the first line's resolved direction and turns natural or justified alignment into left or right. For labels whose `lines` is not 1, it sets the width, wrap and Pango alignment, and for more than one line also the height and ellipsizing. So each label is shaped again every time it is drawn. Pango also counts any context update as a change, so keeping layouts around would get me nothing while the context is refreshed on every call.

I want to fix two things together. The first is to refresh the context only when something Pango actually uses has changed. That means the linear part of the cairo matrix (xx, yx, xy, yy) and the target surface's font options. Pango leaves the translation out of its context, so a different origin should not count as a change. I'll keep the last applied matrix and a copy of the last font options in a function-local static. I'll compare them with plain field checks and `cairo_font_options_equal`, and call `pango_cairo_update_context` only when they differ or on the first call.

The second is to keep finished layouts, keyed by what they are built from. That is the size, the weight, the number of lines and the text. For wrapping labels the key also needs the box width and the alignment, because those are baked into the layout. The direction check and the resolved alignment also belong with the kept layout, so I'll pull that setup out of `drawText` into a function that returns the layout together with those results. A `std::map` with a transparent comparator is enough. To keep memory bounded, I'll clear the whole map once it reaches 512 entries instead of tracking recency. It's crude, but the working set of labels is probably far below that, and clearing everything is easy to reason about. The entry stays alive while `drawText` uses it, because eviction only happens inside the next lookup.

The other obvious option is to cache only the font description and keep building a layout per call. That saves the string parse but not the shaping, and shaping is most of the cost. I'll still parse the font once into a static and copy it per layout with `pango_font_description_copy_static`. A kept layout stays correct after a scale change because Pango re-lays it out by itself when the context serial has moved. What gets drawn should therefore match what a new layout would draw.

`textWidth` should share entries with single-line drawing. I'll copy the style with `lines` forced to 1 and pass a width of 0. Width is not part of the key for single-line labels, so the zero doesn't matter. The statics are not guarded. Drawing probably happens one picture at a time per thread, but that needs a look, since the picture tests now seem to involve threads.

Tests should pin down that drawing a label again gives pixels identical to the first drawing. The same should hold after drawing at a different scale in between, and after the cache has filled and been cleared. Right-to-left text should keep its alignment, and wrapped, ellipsized labels of different box widths should not share a layout. `textWidth` should return the same value before and after the label has been drawn.